Right now Programmstart builds every window at startup, even though most sessions never open most dialogs. That makes startup slower and does work for nothing. Only the main window should be built at start. Every other window should come into being the first time something needs it, and Programmende should still destroy them for the tests.

Today Programmstart sets the "Luna" style and the "Trabex" title, then constructs every window once in a fixed order. The dialogs are plain globals, pointers like U_knick::DLG_Knickung that start as nullptr and are filled at startup. Main::Dialog returns the window for a load-case dialog on the assumption that it already exists. I want each of these globals to become a Plattform::Einmalfenster<T>, a holder that builds its window on first use. That is better than scattering null checks and "new if missing" at every call site. The header comments in this file must then say that only the main window is built at start and that Dialog builds its window if it does not exist yet.

Every header that declares one of these globals needs the new include and the new extern type. Call sites that treat them as raw pointers probably need a look. Programmende has to destroy only the windows that were actually built, and it must be safe to call again. Tests should pin down that no dialog exists after startup, that Dialog creates one exactly once, and that Programmende works after only a few windows have been built.